The command-line tool has no way to report which version is installed. Users who file bug reports, and scripts that depend on particular behaviour, currently have to guess. Running the tool with `--version` should print the program name and version, then exit successfully.

Right now `main` looks only at `argv[1]`. `-h` or `--help` prints `kUsage` and returns 0. Anything else goes to `Dispatch` as a command, so `--version` is treated as an unknown command and never prints a version. I'll handle it the same way as help: an early check in `main` that writes `kProgram`, a space, `kVersion` and a newline to stdout, then returns 0. It gets the same standing as `-h` and does not become a subcommand inside `Dispatch`. Any arguments after `--version` are ignored, just as they are after `--help`.

`kVersion` should come from a version header, which probably needs to exist or be generated by the build, so that still needs a look. I also assume `kProgram` is already defined in this file. The usage text needs a `--version` line so help stays complete. A test should check that `--version` prints exactly the name, a space, the version and a newline, and that it exits with 0.